On the arm_c CPU level, matrix demosaic of 8- and 16-bit Bayer sources is still missing. The function table leaves that entry empty, so those conversions have no portable C path there. It should be available and give the same bytes whether run in one thread or split into bands.

In get_arm_c_function_table the transform_by_matrix_to_dst entry is nullptr, while transform_by_edge_to_dst already points at find_edge_demosaic_kernel. Because of that, matrix demosaic of Bayer8 and Bayer16 has nothing to dispatch to at this level. I have a C matrix demosaic kernel with a finder, exposed through img_pipe/kernels_c/matrix_demosaic.h. The fix is to include that header and set the table entry to find_matrix_demosaic_kernel, the same way the edge demosaic entry is wired. I leave the other nullptr entries as they are.

Demosaic reads neighbouring rows, so banded execution is the real risk. Each band has to read the source rows around its edges and not just its own span. I'll add a test that builds the arm_c tables and runs several Bayer8 and Bayer16 orders into RGB, mono and planar YUV destinations, using heights 128, 480 and 1080. It should check that eight threads give the single-thread bytes and that the guard bytes stay intact.